The fuzz harness for the output filter has a few short statements squeezed onto single lines: the one-line `case` bodies in the switch inside `options_for` and the write loop in `LLVMFuzzerTestOneInput`. The parser source has a similar hand-wrapped ternary. These don't match the layout the formatter produces elsewhere. The files should be brought in line with the project's formatting style so formatter checks stay clean and later diffs show only real edits. Behaviour must not change.

The harness maps a selector byte to a `FilterOptions` preset through a switch on `selector % 4`. Each case currently keeps its call and its `break` on one line. Further down, the loop that feeds `text` to `filter.write_text` in `step`-sized chunks puts its body on the same line as the `for`. A formatter pass would split all of these, and the parser's `from` computation in `parse_actions` would be rewrapped too. This is purely a whitespace and layout job. I give each case label its own line, then the option call, then the `break`. The `for` body goes on its own indented line, still without braces, which keeps the edit minimal. In `parse_actions` I rewrap the `quote_scan_from` ternary without touching its operands.

The main risk is changing meaning by accident. I need to keep the `default` case chaining both `with_xelt_nested_xml(false)` and `with_xelt_decode_xml_text(true)`, and keep the loop body as the single `check` call. The `std::min<std::uint64_t>` bound and the fallback to zero in the parser must stay identical. No new test is needed. The existing fuzz target and parser tests should build and behave exactly as before, and rerunning the formatter over both files should produce no further changes.